Today, when the program ends, the backup reminder only resets the "backup opened at exit" flag and never actually reminds anyone. Users who haven't backed up within the configured reminder period should be asked, with "Yes" as the default choice, whether to back up now. If they say yes, the backup window should open, so backups aren't forgotten.

Right now MDIForm1::RemindBackup does one thing. It sets State().BackupOpenedAtExit to 0 and returns. That leaves the configured reminder days and the stored date of the last backup unused at exit. The decision itself belongs in the backup module. BackupReminderQuestion takes the first item of the backup date file under the data directory, today's date and Params.BackupReminderDays. It returns the question text, or nothing when no reminder is due. Keeping it there means the date arithmetic can be tested without a window. The window only has to show the question.

When a question comes back, I maximise and repaint the main window so the prompt doesn't appear over a half-drawn screen. Then I ask with message_style::kQuestionYesFirst. Any answer other than kYes leaves the flag at 0. On Yes I set the flag to 1 and run BACK1 modally with exec(). That needs BACK1 to take a parent, which its registration elsewhere also uses. The flag probably tells the rest of the exit sequence that a backup window was opened. I should check how it is read.

Tests belong on the reminder function. They should cover a missing or empty date file, a date exactly at the threshold and a date past it, and confirm that nothing is returned when no reminder is due.